Area-averaging StretchBlt is slow when the same stretch is drawn again and again, as a scaled sprite or background is every frame. Each call rebuilds its working storage and blends the result into the destination one pixel at a time. I want repeated and wide stretches to be cheaper, with output that is exactly the same as today. That includes every source and destination alpha, and rows whose width is not a multiple of four. A repeat must always show the source's current pixels, even if they were edited without BitsChanged or the image now lives at another address.

Today StretchBltSlow does everything in one body. It works out the source window from the FRect: x0 and y0 are clamped to zero, and cols and rows are capped by the source size. It returns early if the window or the destination is empty. It then wraps the source in a StretchSource and allocates a fresh hbuf vector of rows × (W + 4) accumulators on every call. The horizontal pass reads straight from source.Row(y0 + r), and a vertical pass and a per-pixel blend follow. Nothing is reused between calls, so an identical stretch drawn each frame pays the full cost each time.

I plan to split the placement out as a small StretchShape value with an equality test, and to make the averaging a separate function. That function works on a copied window of rows lines of cols pixels rather than on the live image, so a column is read as line[column − x0]. The two passes write into buffers that persist per thread, and assign reuses their capacity instead of reallocating. Because the inputs are now a shape plus a window of pixels, the last result can probably be reused when both match. I want to key that reuse on the window contents, not on the image pointer or a change counter. A caller may write through GetBits without calling BitsChanged, and a freed image's address can be reused by a new one. Either shortcut would hand back stale pixels. Comparing the copied window costs a read of the source, which is far cheaper than the two passes.

The blend into the destination is the other hot spot. Under __SSE2__ I want it to handle four pixels per step. The vector path has to give the same result as the scalar path in every case. A source alpha of zero must leave the destination untouched. Channel sums must clamp at 255. Destination alpha must combine as dA + (255 − dA)·a/255. Any pixels left over after the last group of four must go through the scalar code, and builds without SSE2 keep the plain loop.

The first test pins down freshness. It stretches a red 4×4 image to 3×3 and checks the centre pixel. It then refills the source with blue through GetBits without calling BitsChanged, and expects the red and blue channels to swap. Finally it stretches a different image with the original pixels and expects red again.

The second test uses a 37-pixel row, an odd width that covers both the four-pixel steps and the leftover tail. Source alpha climbs from 0 in steps of 7 and destination alpha falls from 255 in steps of 5. For a 1:1 stretch, a stretched channel is (c·257·256)>>16. The test works out each expected pixel by hand from that formula, so any difference between the vector and scalar paths at any alpha shows up at a known index.